The fuzzing setup carries several libFuzzer entry points, and each goes through a shared helper that the fuzz header exposes. We want a single entry point that aborts on a non-empty answer. The header should then declare only what the checks and the corpus test need.

Right now the fuzz header declares `runFuzzCheck`. It takes a `FuzzCheck`, the raw data and the size, runs the check and aborts when the answer is not empty. The comment above `FuzzCheck` still speaks of "entry points" in the plural, so each target probably has its own thin wrapper around this helper. Once one libFuzzer entry point handles everything, the helper has one caller. Exposing it across the fuzz code only invites new per-target wrappers. So I drop the declaration and fix the comment to say the entry point aborts on a non-empty answer. Whatever wrapping remains can live next to that one entry point.

`FuzzCheck`, `CheckRun`, `checkToolpath` and `walkIsShort` keep their declarations, because the corpus test and the checks themselves use them. I still need to search for every user of `runFuzzCheck`, including any leftover per-target sources and build entries, so that nothing refers to the vanished name. A test should confirm that the corpus test still runs every check with `CheckRun::Full` and reports its answer, and that the fuzz build links with just the one entry point.